The LiveVideo test ReleasedPacketsDecodeToTheOriginalFrames sometimes fails on a heavily loaded machine. ffmpeg's input ends before it has read the last released packets, so the final frames are never decoded. The test should pass reliably whatever the load.

Right now the test sends the last RTP packet, an access-unit delimiter with the marker bit set, to ffmpeg_port. Straight after that it sends an RTCP BYE to ffmpeg_port + 1, then waits up to 30 seconds for ffmpeg to exit. The BYE goes to a different socket, so nothing orders it after the RTP data. If ffmpeg is slow to drain its RTP socket, it can handle the BYE first and end the input while the last frames are still unread. The decoded output is then short and the comparison fails.

The simplest fix is to pause before sending the BYE. Waiting on some signal from ffmpeg would be cleaner, but I don't have a dependable one. The pause grows with `attempt`, one second plus one per retry, so a retried run gets more slack. I also want to expand the comment to explain why the pause is there. A test should pin down that every frame sent is decoded even under load.